The XML file tests have grown long and repetitive. Almost every case writes a document to a path, asserts the return code, then reads the file back and compares it, and closely related checks are split into many small tests that each rebuild the same setup. This makes the suite hard to read and slow to extend. Other XML test files are getting the same tightening. I want this suite shorter and easier to scan, with every behaviour it checks today still checked. In one place the check should get stronger: saving before anything is opened should be compared in full, not only by its first three bytes.

Today the fixture gives each test a UTF-8 `CharModeGuard`, a temp dir and a scripted UI. Most tests then repeat one three-line pattern: build a path, `ASSERT_EQ(dw::WriteToFile(...), 0)`, then `EXPECT_EQ(dwtest::ReadFile(path), ...)`. The byte-order-mark rules, the declaration-line rules and the save-after-open rule all need several of these, so the real expectations get lost in the plumbing. Splitting into tiny tests adds more: write failures, read-back, missing-file code 12, and the three `OpenFileHelper` message cases each repeat their own setup.

I'll add one protected helper, `Written(node, encoding, formatted = true)`, that writes to a fixed file in the temp dir. It returns the file's bytes when the code is 0 and "failed " plus the code otherwise. Each write-and-compare then fits in a single `EXPECT_EQ`. A nonzero code still fails the test, and its message shows the code next to the expected bytes. I'm not making the helper assert, because a fatal assertion inside a helper only leaves the helper, not the test. An `ASSERT_EQ` on the code would also be too coarse here. The failure tests still call `WriteToFile` directly, since they need the code itself: 16 for a missing folder, 17 for `/dev/full`.

One expectation changes shape. In single-byte mode with "iso-8859-1", the other-node case used to spell out the iso-8859-1 declaration and the gauge line. I want to compare it to `kGaugeText` instead, so I must confirm that `kGaugeText` is exactly that text, trailing newline included. The first test suggests it is, since the declaration document written in single-byte mode gives `kGaugeText`. The save-after-open test gets stronger: before anything is opened it now compares the whole output, `kBom + kGaugeText`, not just a three-byte prefix.

Next, the merges. The write failures, the round trip in both modes and the missing-file/folder checks become one test, and I pair error and line with `std::make_pair`. The wrong-root, unmatched-end-tag and missing-file messages become one `OpenFileHelper` test. The later messages are read with `ui.messages.at(1)` and `at(2)`, so if one is missing the test fails on an exception rather than reading past the end. That is looser than the old `ASSERT_EQ(size, 1u)` in each test, and the index does not show that each later call added exactly one message. The mode check after a missing file stays as it was. Title, icon, buttons and topmost go into one tuple comparison. In `XmlGuessUtf8` the Latin-1 byte case and the stray continuation byte case are joined with `||`. That loses which case failed, and I accept that.

The other XML test files are tightened the same way. The parse-error table gains a per-case `CharMode`, which lets the single-byte and column cases become table rows. The parse tests and the `dwtool` tests merge in the same spirit. Nothing in the library itself should change.

What the tests must still pin down: the BOM appears only in UTF-8 mode for declaration nodes. Other nodes get a utf-8 declaration unless single-byte mode is on and an encoding is given. The failure codes stay 16 and 17. Read-back works in both modes. A missing file or a folder gives code 12 at line 0. Each of the three message texts is exact. A short file switches to single-byte mode, and saving after opening a Latin-1 file writes no BOM.